The test suites still use the old prefixed names for the server's identifiers and structs: KAZ_CLSID_*, KAZ_IID_*, KAZ_SERVER_VERSION and KAZ_DEVICE_RECORD. The public header names are being unprefixed. The tests need to use the current names so they compile and keep exercising the same behaviour.

In this file, ChildWrite opens the flash loader with OpenMode, passing KAZ_CLSID_FLD and KAZ_IID_FLD. ExampleBenchLoads fills a KAZ_SERVER_VERSION through GetServerVersion and checks that Build is 1200. Both depend on the prefixed spellings. The rename probably covers the whole public surface, so these references need to become CLSID_FLD, IID_FLD and SERVER_VERSION. I keep the IKazFlashLoader cast, because the interface type names are not being renamed.

A compatibility alias in the header would let old code keep building. I prefer updating the call sites directly, so the tests use exactly what users now see. The sibling test files need the same sweep. There, DEVICE_RECORD, DRIVER_INFO, SECTOR_INFO's Offset field and the CCL request and response names also change. No assertion changes meaning. The existing checks still pin the behaviour: Build equals 1200, and Execute returns 0 on the opened loader.